The Pick Files page lists the folders and files to protect, but it gives no idea how many pages the run will take from each one. It also offers no way to leave part of a tree out, such as a drafts folder or generated .html files. I want each folder to show its page count, with a total for the whole list, and "not there" for anything missing. I also want a box of .gitignore-style patterns that the counts and the run both obey. A bad pattern should be refused at Protect, next to the box, before anything is written. Large trees must not freeze the window.

Today the tree on this page has a single column with its header hidden. Its tooltip reads "The folders and files to protect". Folder nodes carry only `folderRole` and the lazy "browsing..." child, and file nodes carry only their path. There is nothing to count with and no place to type exclusions, so the user learns what the run covers only after it has run. Project files already have an exclude notion that the page cannot show or edit. `ProjectFiles` is dropping its `m_exclude` member, so the page itself has to become the owner, through `exclude()` and `setExclude()`.

I will add a second column, sized to its contents. A folder's count has to match what the run would find, so it has to walk the disk, and that can be slow. Counting inline on the GUI thread would hold the window, so the work goes to a counter on its own thread. Each request gets back a ticket, which I keep on the node's count column under `ticketRole` and in `m_pending`. `ticketRole` has the same value as `folderRole`, but the data lives on a different column, so the two do not collide. The result arrives at `counted()`, which takes the node out of `m_pending` by ticket. Storing a node pointer in the request would not work, because the node may be removed or recounted before the answer comes back. With tickets, `showCount` drops the old ticket before asking again, `forget` drops the tickets of removed subtrees, and `resetTree` clears them all. A late answer then finds nothing and is ignored.

Some states are answered at once instead of by the thread. A folder that is no longer a directory shows "not there" and stores -1. A subfolder the patterns match, judged by `LeftOut` against the added top-level folder, shows "left out" and stores 0. A file entry stores 1 if it exists, and -1 with "not there" if it does not. The root total sums the top-level values, clamping negatives to zero. It shows an empty string when there are no entries, and "counting..." while any top-level entry is still pending. The total is refreshed from `CheckEnableDisableNextButton`, from `AddFolderNode` for top-level folders, and from `counted` for top-level nodes.

The patterns box is a plain text edit with one pattern per line. Trailing blanks are trimmed, as .gitignore does. Typing would restart the count on every key, so a single-shot `QTimer` of 400 ms debounces it, and `setExclude` recounts immediately. If any line has a problem per `ExcludePatterns::problem`, `usablePatterns` returns no patterns at all. Counts are then unfiltered until the line is mended, which is better than counting with a half-applied set. The problem text only appears when `excludeRefused()` is asked. Typing hides it again.

Other pieces still need a look. The header needs the new members, slots and the counter, and the counter's signal has to be connected to `counted`. `pathOf` now probably comes from the shared PathText helper. The Protect path in the main window must call `excludeRefused()`, keep the page current, focus the box and beep. The test also needs a `counting()` query on the page, and project loading has to pass its patterns through `setExclude`.

A test should pin down several things. Per-folder and total counts must arrive asynchronously. Expanded children should show "1 page", "no pages" and "2 pages". Recounts should happen after the patterns change, with "left out" subfolders. A bad pattern such as "!" should be refused at Protect with the label visible, focus in the box, one beep and nothing written. A fixed list should then protect only the files that are not excluded.